When an edited message's body ends with a bidi embedding, override or isolate that it never closes, the " (수정됨)" edit note is drawn in that leftover direction and shows up reversed or out of place. The note should always read in its own direction. It should be identical in the laid-out row, in copied selections and in search text.

Right now layoutRow appends " (수정됨)" straight after shownBody(item) whenever the item is edited and not deleted. MessageListView::selectedText builds the same string inline, and TranscriptView::addSearchText does too. The search version checks only item.edited, so a deleted edited message gets the note in search even though the row doesn't show it. If a body ends with an LRO, RLE or isolate still open, the note falls inside it. I don't want to run the whole body through balancedBidi, because that drops stray closers and turns paragraph separators into spaces. That would change bodyLength and the offsets that selection and search rely on.

So I'm splitting the balancing walk in the bidi code in two: one part balances the text, the other gives back the closers for what is still open, innermost first. bidiClosers then returns only those closers. A new editNote(item) returns the closers plus the note for edited, non-deleted items and an empty string otherwise. All three callers will use it, which also fixes the search mismatch for deleted messages. Tests should check that a body ending in an open override gets the matching PDF/PDI closers before the note, that nested opens are closed innermost first, that balanced bodies get only the bare note, and that deleted or unedited items get nothing.